The Jacobian computation handles every actuator one row at a time, even for the common table where all actuators are struts and all six DOFs are in code order. That case should get the same whole-table, across-actuators treatment the geometry already has, for speed. The all-struts test should then be shared, not kept private to the geometry code.

Right now the geometry file has its own anonymous-namespace `allStruts`, which compares each `actuatorTypes[i]` against a literal 0. `evaluateGeometry` uses it to pick `strutLengths`, which goes across all actuators in one pass. `analyticJacobian` has no such path. It loops over actuators and fills each row on its own. The points are stored by coordinate (`transmission[0..2]`, `baseRelative[0..2]`), so that per-row loop probably gives up the vectorisation that a loop across actuators would get.

I'm adding a table-wide strut path to the Jacobian, guarded by `codeOrder` plus the all-struts test. Both files need that test. So I'm moving `allStruts` into the shared header under `kinvec`, with `KIN_ACTUATOR_STRUT` in place of the bare 0, and deleting the local copy so it can't drift. The geometry call becomes `kinvec::allStruts`, and its behaviour does not change. A test should check three things. First, the fast Jacobian rows match `strutRow` output for every actuator. Second, a table that mixes actuator types still takes the general loop. Third, a table of struts with DOFs out of code order also still takes the general loop.